Replacing the entities text of a map can silently change which game the map is recognised as. A Quake 3 map whose empty entities lump sits where Soldier of Fortune's first lump starts comes out reading as a Soldier of Fortune map once the lump holds text, and Quake 3 can no longer load it. The edit should refuse such a text with a clear error naming both forms. The same map with the empty lump elsewhere should still take the text.

Right now PlanEntitiesEdit lays the lumps out again and writes the new offsets and lengths into the directory. It never checks that the rewritten header is still recognised as the same form. Quake 3 and Soldier of Fortune both say "IBSP 46". The reader tells them apart by where the first lump that holds bytes begins. An empty entities lump does not count toward that, but once it holds text its offset does. If that offset is the one Soldier of Fortune uses, the map changes game. I do not want to copy the form-detection rules into the edit path. Instead I will run the finished head through ReadMapHeader and compare `again.form` with `header.form`. The directory alone decides the form. The head may be shorter than the longest header the reader probes, so I pad it with zeros up to the smaller of the new map length and MapHeaderMaxBytes(). If the read fails, I report only that the map would no longer read as the old form. If it reads as another form, I add "but as" and that form's name.

The test builds a Quake 3 header by hand. The entities lump is at offset 184 with length 0, the next lump has four bytes at 188, and the rest is zero. I assert that the map first reads as Quake 3. Then I expect the refusal and its exact message. After that I move the empty lump to 180 and check that the edit succeeds and the output still reads as Quake 3. That shows the check rejects only real form changes.